The office screen gives no word about what a command just did. After Next Week, Hire, Sack, a promotion choice or a double-click on a song, the lists and figures redraw quietly, and the player, most of all one using a screen reader, has to compare them by eye to learn what happened. I want a short line of feedback under the commands that says what the last command changed, stays until the next one, and is also set after a save or a load. A screen reader should be able to read it, with a fitting name when there is no news.

Right now most commands on the main screen go through run, which calls the operation on game_ and then render(). Two handlers skip run because they need an argument. The promotion button group calls choose_promotion with the clicked index, and the song list's double-click calls song_double_click with the row. Both then call render themselves. None of these paths keeps the state from before the command, so nothing can say what changed. The cause is simply that no snapshot is taken before the command runs.

I plan one helper, act, that takes a std::function. It copies game_.state and game_.office, runs the command, passes the before and after pairs to describe_change from the office feedback header, sets the feedback line from the result, and renders. run becomes a thin wrapper over act, and the promotion and song handlers pass lambdas to act. That keeps one place that snapshots and renders. The other choice, widening run's function-pointer signature or adding a feedback call to every handler, would repeat itself and be easy to forget for the next command. Copying GameState and Office on every click costs something, but these are user actions, so I expect the cost to be small. In the song handler I take the row before building the lambda, so the lambda does not keep the item pointer.

The label is named txtfeedback, gets a "role" property of "feedback" for styling, and sits between the command buttons and the strip. set_feedback is public so the app can use it. After a save or a load the app should show the office first and then say "Saved to slot N." or "Loaded the game in slot N.", which means the save screen has to report its picked slot. Opening the gig screen should clear the line. An empty text leaves the label blank, but its accessible name becomes "No news", so a screen reader never reads an empty name. Commands that change nothing get whatever describe_change returns for no change, probably an empty string.

In the test, I want the stage walk-through to click Next Week, read the messages, and check that txtfeedback begins with "A week went by." That ties the describe_change wording to the label, shown in the one window.